Several source and test files no longer match the project's formatting rules: some lines run past the allowed width, and one short lambda sits on a single line. We want every file to pass the formatter check cleanly, with no change in behaviour, so formatting noise stays out of real reviews.

Right now several statements go past the line width the formatter expects. In this test's data function, the `four` string built from `kLeftOut` and the "links and a FIFO" row stay on one long line each. Other files have the same problem: the octal unescape in `LeftOutEntries::unescaped`, the path extraction in `ofDownload`, the message text in `message`, and a `parseListing` call in a test. The `walk` lambda in `transferTask` is also kept on one line. Probably the formatter settings were tightened, meaning a narrower column limit and no single-line short lambdas, and the tree was never reformatted afterwards. I am running the formatter over the affected files rather than wrapping lines by hand, so the breaks land exactly where the tool wants them and the check does not flag them again.

The risky part is lines that contain CJK text. How the formatter measures their width decides which of them get wrapped. The `three` and `many` lines stay as they are, and I accept the tool's choice there instead of splitting them myself. Every string literal, row name and value has to stay byte-for-byte identical. No test needs new assertions. The existing data-driven rows for upload and download should run unchanged, and the format check should pass.